Today the late-filing screens refuse minutes that regular payroll never paid. A received payroll row counts as "paid" from its time in to its time out, ignoring tardiness and undertime. So an employee who left at noon cannot have his afternoon filed late as a half-day. The schedule and overtime screens also cannot ask, before saving, whether the save will be refused. A late-payroll schedule and a late overtime of the same special payroll can also pay the same minutes twice. The check should refuse only the minutes actually paid, and the client should be able to learn the refusal beforehand.

Right now `ReceivedOverlap` asks `tbpPayrollDTR` for the first row of the employee that has `WorkMin > 0`, both times set, and a raw `TimeIn`/`TimeOut` that overlaps the asked window. The caller's own upload is left out, and the query takes that first row with `LIMIT 1`. `RefuseReceivedAgain` does the same kind of join for whole source tables. It reports the source row's raw times. The trouble is that `TimeIn`/`TimeOut` are the scheduled or logged window, not what payroll paid. A row with 300 undertime minutes still runs to 17:00. So any late filing of that afternoon collides with it even though nothing after noon was paid.

I want one definition of what a received row paid. That is the window moved forward by its tardy minutes and back by its undertime minutes. If that leaves nothing, the row paid no minute and cannot conflict. A `PaidWindow` helper does this, taking both times and both minute counts. It returns nothing when a time is null or invalid, or when the end is not after the start. Negative tardy or undertime is clamped to zero, so a bad value cannot widen the window. The special payroll save in another file also needs this window for its own rows. So the helper should be public, not written twice, once in SQL and once in C++.

The paid window always lies inside the raw window, so the current SQL overlap condition is still a correct prefilter. It may keep extra rows but never drops a real conflict. I keep it, add `TardyMin` and `UndertimeMin` to `kReceivedColumns`, and drop `LIMIT 1`. The first raw overlap by `TimeIn` may pay nothing of the asked minutes while a later row does. `ReceivedOf` becomes optional and fills the paid window in place of the raw times. `ReceivedOverlap` walks the ordered rows and returns the first whose paid window overlaps the asked one. `RefuseReceivedAgain` also narrows each source row to its own paid window, ordering by source then received time in. It reports the paid window in the message, since that is the part that would be paid twice. The `kSharesMinutes` comment should say it only picks candidates now.

The second need is asking before saving. I add `LateFilingRefusal` with a kind that is either schedule or overtime. It first runs the received check, with the special payroll's own 'S' upload of that payroll date excluded. Then it looks at the other kind of filing for the same employee and payroll date. For a schedule that is `tbtOvertime_LateFiled`, and for an overtime it is `tbtMultiSched_LatePayroll`. Any overlap there means both would pay the same minutes. It returns the text, ending with "Data has NOT been saved.", or an empty string. That is exposed as `proc_TIMEKEEPING_Get_LateFilingRefusal`. It checks that the employee and the three dates are present and that the kind is 'S' or 'O'. It answers one `Refusal` row or none, and is registered like the neighbouring read procedures.

Edge cases are rows with null times, an absent day with all minutes as undertime and `WorkMin` of 0, and a row whose undertime leaves only a morning. The `WorkMin > 0` filter stays, so an absent day is never a candidate. The special payroll save in the other file also needs to refuse its own rows paying a minute twice. It reuses `PaidWindow`, so the header has to export `Window` and the helper.

Tests should pin down several cases. An employee's fully paid day must be refused with the names and payroll date given, and nothing written. An absent received day must be accepted. The afternoon of a day with undertime must be accepted as a half-day. Another employee's received row must not block. The test fixture's current period probably has to be marked uploaded for the screen path to run. A scenario test should also assert the tardy-head and undertime-tail arithmetic of the paid window directly.